Script lines containing a zero byte are read differently depending on which Qt version the app is built with: one version cuts the text at the zero, the other keeps what follows. Script runs, the preferred script, script names and completion lists should behave the same either way, ending the text at the zero.

Today ScriptFile::readLine, ScriptName::read, preferredLines and ControlPanelMac::addToCompletion all turn raw bytes into text with QString::fromUtf8 on a QByteArray. Whether that conversion stops at an embedded zero byte depends on the Qt major version. So a script line like "0102;1;1", followed by a zero and ";9;9", could run with or without the trailing fields depending on the build. I want one rule everywhere: the text ends at the first zero. Patching each call site with its own truncation would scatter the rule. So I put a small helper, utf8UpToZero, in common/Utf8Text.h and switch all four readers to it. The decoding otherwise stays as before.

For the ScriptRunner test I add a row whose byte array is built with an explicit length of 16. That way the zero and the bytes after it really are in the input and not cut off by the C-string literal. The row should pin down that only "0102" is sent and that line 2 runs once and finishes. The ";9;9" after the zero must have no effect on the parameters.